The test sources do not follow one consistent layout. Some statements that would fit in a 100-column line are wrapped, while others run past that width. We want all the test files formatted the same way, so reviews show real changes rather than line-wrapping noise.

In the preference-file test, the check that the captured stderr starts with the "CopyXMLData()::CFPropertyListCreateFromXMLData() error: " prefix is split across two lines, with `<< err` on its own line. Joined, the statement comes to about 100 columns, which is the width the other test files are meant to use. Other tests have the opposite problem: some calls run past that width and need breaking. Rather than fix single lines by hand, I want one formatter pass with a single column limit over all the test files, so the layout stays consistent and the next edit does not bring back mixed wrapping.

This is layout only. The `rfind(..., 0) == 0` prefix check and the search for "line" must keep their meaning. The string concatenation in `write_ppd` needs a careful look, because the formatter regroups its operands and I want to confirm that the PPD text it builds is unchanged. No new test is needed. The existing suites should pass as before, and a format check in the build would keep the files this way.